The image viewer calls every Susie plug-in on its single decode thread, one call at a time, so read-ahead cannot decode several pictures in parallel even when a plug-in could handle that. The WIC plug-in should tell the host that it can be called concurrently. It should also be correct when it is.

The host is learning to ask a plug-in whether it may be called on several threads. The plug-in answers through an export, IxoThreadSafe, that returns 1. A plug-in that does not answer stays on the decode thread. The WIC plug-in can honestly answer yes for most of its work, because each call creates its own apartment, factory, stream and decoder. The exception is the codec list. InstalledDecoderFilters fills a function-static vector on first use, and it tries again while that vector is empty. GetPluginInfo then holds a reference into that vector. Two threads could run into the fill at the same time, or one could read while another assigns.

So I take a mutex inside the catalog and return the vector by value. Each caller gets a copy made under the lock, and no reference escapes it. Keeping the reference and only locking the fill would still let a caller read during a later retry's assignment. In GetPluginInfo I bind a value instead of a const reference. A test should call GetPluginInfo from several threads at once and check that the answers stay consistent. It should also check that IxoThreadSafe returns 1.